After a large save, the user sits waiting while the server's planner statistics are refreshed (ANALYZE of the grown tables), even though the save has already committed. The save should hand control back as soon as it commits. The statistics should still be brought up to date before the next work on that connection needs them.

Today AnalyzeGrownTables runs after the commit. It reports "Updating the planner's statistics" and then runs ExecTicking with ANALYZE, so the save does not return until the statistics are done. The transaction is already closed at that point, so the only cost is the user's time. I want the Connection to send the statement with libpq's PQsendQuery and return at once. A background_ flag remembers that a result is still outstanding. It does not pay to give the ANALYZE a thread or a connection of its own. The connection's socket can carry only one command at a time, so libpq's async API, drained lazily, is the simplest fit.

Any next use of the connection has to drain that result first: Exec outside a transaction, IsAlive's probe, and the Transaction constructor. FinishBackground polls the socket, calls PQconsumeInput and keeps the progress ticking, then clears every PGresult. If PQconsumeInput fails, it stops waiting. The outcome of the statement is ignored, which suits a statistics refresh. RunInBackground does nothing while a transaction is open or when sending fails. It first drains any earlier background statement. The save test should check that no session is left idle in a transaction right after SaveAsNew. It should also check that the tables are counted in pg_stats after an explicit FinishBackground. The benchmark should time that wait on its own line.